On a radio that uses the streamed clone protocol, the alignment window's RX Tune runs as it does on a polled radio. It writes the tune block and the alignment channel blocks. A streamed radio's memory ends at block 57, before the first alignment channel block, so these writes go to blocks the radio does not have. RX Tune should be refused with a clear message before anything is sent to the radio. The serial number should show as empty, because a one-block alignment copy has no place for it. Nothing should be written.

Today CAlignSession::Start checks only that no measurement is running and that the family offers the item. After that it sets up RX Tune whatever the clone layout is. StoreTune then writes the tune points into TuneBlock(). On a streamed mobile radio the layout is different: the memory ends at block 57, and the alignment copy is a single block. So RX Tune, which needs the channel area, has nowhere valid to land. AlignSerialText also reads the serial from block kAlignImageBlocks - 1. That assumes the three-block copy of a polled mobile radio, so on a streamed radio it reads memory that is not a serial at all.

The right place to stop this is before the radio hears of the item, which is in Start. Whether the item has a place can be a plain predicate over AlignData: RX Tune needs HasChannelArea, and every other item is allowed. When the predicate fails, Start shows kAlignNoChannelArea and returns a distinct refusal code, and the window stays idle. I could instead guard only StoreTune. That alone would let the radio enter RX Tune mode and exchange frames before the store fails. I keep a second check in StoreTune anyway, as a backstop in case some other path reaches it.

AlignSerialText for mobile should take the serial from TuneBlock() + 2, the last block of the copy. When CopyBlocks() is under 3 it should return an empty string. AlignChannelAt should also stop calling a channel programmed when its block lies past LastChannelBlock(), for both mobile and portable slots. Past that point sit other blocks, including the alignment copy, and their bytes would otherwise read as channels.

For the test, the dialog fixture's Serve needs a protocol parameter so it can run a streamed simulated radio. The test writes an MB925.CFG whose flash start makes the config use the stream protocol, and asserts UsesStreamProtocol. It sets memory[252], the low byte of word 126, to 60, so the radio names channel blocks past its last block. This tempts the old code to write them.

The test then clicks the RX Tune item and Start. It has to pin down five things. The count of align frames is unchanged by the Start click. The session is not measuring, Start stays visible and OK is hidden. The only message box is kAlignNoChannelArea. The serial label is empty. Finally, no simulated write is a block write. Session-level tests elsewhere can check each layout's channel range and tune block.